The shared-cabinet editor test checks that applying an edit derives new baffles, records one undo step and recalculates. It does not check which calculation stages the edit makes due again. Applying the shared outer cabinet should mark only the baffle of each driver whose baffle record actually changed, plus the box. No driver, filter or crossover stage should be marked. Without a check, an over- or under-eager invalidation would go unnoticed.

In applyDerivesBaffles the test currently remembers the tweeter's baffle response and the midrange's TSchallwand before opening the editor. After Apply it checks the undo label and caption, then that the baffle stage reruns. Nothing in it asserts what markChangedStages in engine/calc_thread.h decides when given the project after and before the edit. I want to pin that down, in the same way as the matching check I'm writing for the active-filter editor test.

I take a full copy of the project just before opening the editor, heap-allocated with make_unique because TProjekt is probably large. After Apply I run markChangedStages(p, *before, *marks) into a fresh TCalcStruct, also on the heap. I then expect bfgang_box to be pending. Rather than hard-coding which drivers' baffles change, I loop over p.nChassis and compare each schallwand record bytewise with memcmp against the copy. bfgang_sw[k] must be pending exactly when that record differs. That keeps the test honest if the derivation leaves some driver's baffle identical, as the untouched midrange may.

On top of that equivalence, I assert that the tweeter's baffle is pending. This guards against a vacuous pass where nothing changed at all. Finally, for every amp index up to kMaxAmps, the active-filter marks and the crossover marks must both be empty.

The memcmp comparison assumes the records are byte-comparable and padding is stable, since they are copies of the same objects. I need to include engine/calc_thread.h, and <cstring> probably also needs a look for memcmp.